Saving a player profile and saving the settings each repeat the same write-to-temporary-then-replace sequence, and they report failures unevenly. A failed rename or an unopenable temporary file returns -1 without logging. Both saves should share one routine and log every failure.

Today TSpieler::SaveToDisk builds url plus ".tmp", opens it with writeFile, runs writeProfile, closes the stream, and catches StreamError to log "Profil nicht gespeichert". Two failures skip that log: a null stream from writeFile and a false result from replaceFile both return -1 silently. TConfig::SaveToDisk copies the same sequence with writeSettings and has the same gaps. I want the temp-file, write, close and replace steps in one helper, saveReplacing in persist/safe_write.h. It takes the destination and a callback that writes the body, and returns a single success flag. Each caller then logs once whenever that flag is false.

A callback keeps the profile and settings serialisers in their own classes, and the lambda captures this so writeProfile can run against the const Stream. Behaviour that must hold: isAlreadySaved is set only after a successful save, and the function still returns 0 or -1. TConfig keeps its early -1 for an empty url. A test should force each failure in turn (open, write throwing StreamError, replace) and check that each one logs, returns -1 and leaves isAlreadySaved unchanged.